When a deletion cannot rely on a copy because a directory on the way to it may be written by users other than root and the current one, the deletion keeps the object. Today these kept objects are neither counted in the outcome nor reported. The command should count them and warn on stderr.

Today delete_outcome reports handed_on, unlinked and unresolved counts, and run_delete copies them from the operation. The operation now keeps objects whose copies lie below directories that others may write, and exposes that count as names_unguarded. The outcome needs its own field for it so the command can put it into its JSON and tell the user. I am keeping it apart from unresolved on purpose. A rerun gives the same answer for these names, so they must not look like work left for a rerun, and they must not make opstatus -1.

The warning depends on whether there is a previous snapshot: the names are either handed on or left with nothing unlinked. So I am declaring one helper here that takes the command name and that flag. It prints nothing when the count is zero. The command's help text should explain the rule. A test should check three things: nothing is printed at zero, the count and wording are right for each value of the flag, and names_unguarded appears in the JSON.